The filter's per-sample loop is slower than it should be. Every call to process handles four samples, split between two channels, and each of those samples goes through a branch on the filter type. The type never changes within a call, so that branch is wasted work on a hot audio path. It also keeps the compiler from optimising each filter variant on its own. I want the processing cost reduced and the output left exactly as it is today for every filter type. Any unknown type must still pass its input through unchanged.

Right now TFilter::step takes a Channel and one input sample and switches on the member `type` every time it is called. process first refreshes the coefficients when the frequency or resonance has moved, or when forced. It then checks that `type` lies between kOnePoleLow and kZdfHigh24 inclusive, copies chan[0] and chan[1] into locals, and calls step four times: left on a, right on b, left on c, right on d. Finally it writes the locals back. So one process call makes four dispatches on a value that cannot change in between, and each step body is buried in a large switch that the compiler has to treat as one function.

The fix I have in mind lifts the dispatch out of the per-sample path. step becomes a template on the filter type. It selects its body with if constexpr, so each instantiation contains only the arithmetic for one variant, and the ternaries on T fold away. Above it I add a small templated run<T>. It does the same copy-in, four steps, copy-out that process does today. process then switches on `type` once and calls the matching run<T>. An alternative would be to keep the switch and hoist it around the four calls by hand, but that means writing the four-call sequence twelve times. A table of function pointers would also work, but it adds an indirect call and blocks inlining, which defeats the purpose.

step no longer reads `type`. It only reads the coefficients (dOne, cOne, f, q, b0..a2, g, R, dz) and writes into the Channel passed to it, so it can be const. The header declarations have to change to match: step becomes a const template and run is declared as a template. Since both templates are defined and instantiated in this source file and called only from process, I don't expect linker trouble. Still, I should check that nothing else calls the old non-template step.

The last branch of the if constexpr chain handles the two 24 dB ZDF variants. Instead of a bare else, I'll put a static_assert in it saying that T is kZdfLow24 or kZdfHigh24, so a wrong instantiation fails to compile rather than quietly running the wrong filter. The old `default: return in` inside step goes away. The pass-through now comes from the default case of the switch in process, which leaves a through d untouched, just as the old range check skipped the block. That only holds if the enum values from kOnePoleLow to kZdfHigh24 are exactly the twelve listed cases. I'll check the enum for anything else sitting inside that range. I'll also add a short comment on the two-stage ZDF 24 dB path, since its first stage uses a fixed damping (the 1.0f + g term), which isn't obvious.

The interleaving order must stay exactly as it is. Samples a and c share the left state, and b and d share the right state. Within a call a is processed before c, so c sees the state a left behind, and likewise b before d. Any reordering would change the output. The `fresh = false` at the end and the coefficient-update logic stay as they are.

For tests, I want a bit-exact comparison against reference outputs for all twelve types. Each run should feed a fixed input sequence over several process calls, with changes in frequency and resonance along the way, so the kept state and the coefficient updates are both covered. I also want a case that sets an out-of-range type and confirms that all four samples come back unchanged.